During a merge, the guild stages loop over every guild in a guild list and never hand the host's events over or give it a chance to stop the run. A server with many guilds can leave the window unresponsive, and a cancel or close requested by the user goes unnoticed until the stage ends. The guild work should stay responsive and stoppable, as the account and companion passes already are.

GuildMerge::BeginRun takes only the folders today. PrepareSideFolders, EnsureSecondaryIndex and MergeSecondaryGuilds each walk a whole guild list and do file work for every entry, with nothing in between that lets the host process events or lets the run be cancelled. The engine is moving to a shared checkpoint object. The account pass already calls checkpoints_.Check() once per record in place of its old inline terminate-and-process-events block. The companion renames and the text merge's per-file copy are getting the same treatment, so the guild stages should follow that pattern and not reintroduce host_.ProcessEvents() calls.

I'll pass a Checkpoints pointer into BeginRun and keep it beside folders_. It defaults to nullptr so callers that don't pass one, probably tests, keep working, and each loop checks for null before calling Check(). I'll call it at the top of each iteration, before the empty-name and decode skips, so that even a list full of blank or undecodable lines still yields. The engine's call to BeginRun, which I still need to look at, must hand over its checkpoints_. A test should show that a Check() that stops the run during any of the three loops ends it there. It should also show that a null pointer leaves results unchanged.